Validating an op and working out its default output data types both build a full list of locked input or output tensors. They only need to know whether the list is empty, or to read the first input. These checks run for every op, so the extra allocation and reference counting is wasted work. I want both paths to stop building that list. They must still reject empty or expired tensor links with exactly the same errors as today.

Today `IrOp::validateOp` calls `getInputs()` and `getOutputs()` only to test `empty()`. `getDefaultOutputDtypes` calls `getInputs()` and then reads the unquantized data type of the first element. These getters probably go through `lockAll`, which locks every `weak_ptr` into a new `TensorList` and throws through `lockWeakPtr` when a link is empty or expired. So each call allocates a vector and bumps a reference count per tensor, only for the result to be discarded. That cost is the problem. I am also trimming allocations elsewhere, with the reserves in graph linking and translation.

I can't just test the `inputs` and `outputs` members directly. That would quietly accept an op whose tensors have been destroyed, where today it throws. So I will add a small helper next to `lockAll`. It walks the links and, for any that are expired, calls `lockWeakPtr` with the op name, so the exception and its message come from the same place as before. An empty `weak_ptr` counts as expired, so both cases are covered. A live link costs only an `expired()` check. I still call the helper before the empty check in both methods, which keeps the order of errors unchanged. After it has run, `inputs[0].lock()` in `getDefaultOutputDtypes` cannot be null.

Tests should cover these cases:
- An op with an expired input throws the same error from `validateOp` as before.
- An op with an expired input throws the same error from `getDefaultOutputDtypes` as before.
- An op with no inputs gets undefined data types.
- A normal op gets its first input's unquantized data type for every output.